`uninstall --yes` deletes the configured data directory without checking what it is. If that directory is the file-system root or the user's home directory, however the path is written, the command would wipe it. It should refuse with a clear message and remove nothing.

Today `build_uninstall_report` collects the data directory, either from the loaded config or from the fallback, and with `--yes` it hands the path straight to `remove_tree_nofollow`. That function only avoids following links. It has no idea whether the tree is `/` or `$HOME`. Comparing path strings won't work, because "//", "/.", "/tmp/.." and "$HOME/sub/.." all name the same directory. So I'll `lstat` the entry and compare device and inode against `/`, against HOME and against the user database's home from `getpwuid_r`. Using `lstat` matters here: a symlink to `/` gets removed as a link, so it must not be refused. A missing path or a non-directory gets no refusal either. I'll expose this as a header-level `removal_refusal` that returns the message text, so it can be tested directly.

The uninstall path then has to check every item before it deletes any of them, when `yes && !dry_run`. I'll also move path-to-C-string conversion onto `path_c_str`. A test should cover each spelling of root and home, plus the links, a subdirectory and a missing path, and check the exact message.